The fuzz seed writer gives the harnesses that run along the host's path no seeds. These are the import by file name, the theme file and the map folder, so their fuzzers start from empty inputs. The importers' readers already have good file seeds, and the drive-test routes already have seed files. That material should also seed the host-path harnesses.

The map-folder harness needs seeds for height, clutter and vector folders, each with its projection file in every form the loader reads. Otherwise these paths are barely reached and their bugs stay hidden.

Today `main` runs one seed function per harness and stops after `TabMapHeaderSeeds`. Nothing writes to the host_import, host_theme or host_map_folder harness folders. Each of those harnesses reads its choice bytes first, then the payload, so an empty corpus leaves the fuzzer guessing at both.

For host_import, the first byte chooses the import driver. I do not want to hardcode indices, because the harness probably picks by position in the driver registry, and that order is whatever registration produced. So I need the registry to report its extensions in registration order. That means adding an extension listing next to `ImportDriverFor` and declaring it in the header.

In the writer, I call `RegisterImportDrivers()` and find each extension's position in that list. If a source extension such as ".SHP" or ".TMD" has no driver, I throw, and the existing catch in `main` reports it and returns 1. That is better than silently writing seeds under a wrong choice byte.

For payloads I reuse what the run has just written. I iterate `folder / harness` for mif_import, acad_import, usgs_dem, terrain_records, raster_tab and shape_import, read each file in binary, and add it under a name prefixed by its harness so names do not collide. The tuning_data files become host_theme seeds with no choice bytes. This only works if `TSeeds` writes files as seeds are added. I should check that, and I have to call the new functions after the reader seeds in `main`. A missing source folder makes `directory_iterator` throw a filesystem error. That error still lands in the same catch.

Map folders cannot be copied from anywhere, so I build them. The first choice byte is the kind's place in the map-kind registry, which I find by scanning `TzirORIDataBase::MapKind` for kinds 1, 2 and 7 (height, clutter, vector). Again I throw if a kind is not registered. The second byte names the projection file: 1 "projection", 2 "projection.prj", 3 "Projection.txt". I cycle it over all twelve kind and projection pairs so every name gets used.

The projection bodies cover the forms the loader reads: the record bytes of the default long/lat `TCoordSys`, a WGS 84 WKT, a proj string and an EPSG code. The payload is the index line, the projection and a two-class list, each after a 16-bit length. After those comes the tile: eight zero bytes for height, eight small codes for clutter, and nothing for vector.

I write the lambda against plain tuple and pair references rather than structured bindings, because clang 14 cannot capture structured bindings.

The loader side is changing too. A prefix whose maps are all loaded already now fails and changes nothing, and class lists are read only when a map was added. These seeds open each folder once, so they do not depend on that.

A check should run the writer into a fresh folder and confirm three things. Every host_import seed's first byte selects the driver whose extension matches its source harness. Every host_map_folder seed parses as three length-prefixed sections plus a tile. The writer exits with 1 when a driver or kind is missing.